The main form keeps its own private helpers for placing controls at their twips design rectangles and for setting a control's text colour, and it sets the input label's white background by hand. The about and settings dialogs are being filled in now, and they need the same things: placement in twips, fore and back colours given as BGR values, and labels laid out the way forms draw them. Those helpers should live in one shared place that every form uses, so that they do not get copied into each dialog and later drift apart.

Right now the main form defines two helpers in its anonymous namespace. setForeColor copies the widget's palette, sets WindowText from a BGR value through Convert::fromBgr, and puts the palette back. placeTwips wraps TwipsGeometry(widget).setRect. The background of lblInput is set inline in createControls: it turns on setAutoFillBackground, copies the palette, sets Window to white through Convert::fromBgr, and puts the palette back. That is fine while only one form needs it. But frmAbout and frmOpt are getting real controls built from design values, and each would need the same three operations. It would be wrong to copy the helpers into each file, or to make the dialogs include one another's internals.

So I'm making a small platform unit, Controls, with place, setForeColor and setBackColor, all taking a QWidget and twips or a 0x00BBGGRR colour. I'm keeping the function names close to the form properties they stand for. The dialogs also need labels with top-left alignment and a FittingLabel underneath, so a createLabel helper goes into the same unit. The main form doesn't use it yet because its labels are set up differently. I'm declaring FittingLabel and QWidget forward in the header so it stays light.

In frmMain I'm dropping the anonymous-namespace helpers and calling Controls::place for Command1, cmdAns, lblInput and cmdStart. Controls::setForeColor goes at both lblAns sites, creation and cmdAns_Click. setBackColor replaces the inline palette code on lblInput. RightColour and WrongColour stay in the main form's namespace, since only it uses them. Behaviour should be identical, with one detail to check. setBackColor sets the palette first and only then turns on autoFillBackground, while the old code did it the other way round. Both run before the widget is shown, so the end state is the same. I also need to keep lblAns on m_lblAns.setRect, which is a different mechanism, and not route it through place.

Elsewhere, frmAbout and frmOpt will include the new header. The new source file has to be added to the build wherever platform sources are listed. It's also worth checking whether the main form still needs the Convert or Twips includes for other uses before trimming anything. I'll leave them be.

For tests, I want to pin down the mapping itself. setForeColor with 0x0000FF should give red in WindowText, which confirms the BGR order. setBackColor should set the Window role to the converted colour and leave autoFillBackground true. place should give the same geometry as TwipsGeometry::setRect for the same rectangle. createLabel should return a FittingLabel with the object name, text and top-left alignment as given.